With RangeSelectAndEdit turned on, a double click on an editable cell switches editing on and opens the editor, but it does so without a fresh press, so OnMouseDown handlers never learn that the editor is opening. Inside a merged area it probably also moves the current cell away from the cell clicked. A double click should open the editor the way an ordinary press with editing on does: handlers hear it, and the clicked cell stays current.

Right now LeftDoubleClick, when RangeSelectAndEdit is set and IsEditableCell holds, calls SetEditingOption(true), then FocusCell(c, r, true) and ShowEditor(). That is a separate way of opening the editor from the normal mouse path. Nothing reaches OnMouseDown, and FocusCell on a cell inside a merged area probably sends focus to the area's corner instead of the cell that was clicked. I want to drop both calls and, once editing is on, send one more MouseDown(mbLeft) a few pixels in from the top-left of CellRect(c, r). A press on the current cell with editing on already opens the editor, so the editor opens the usual way and handlers hear about it. A handler can destroy the grid, so I check *alive again after that press. I prefer this to raising OnMouseDown by hand next to ShowEditor, because that would keep two ways of opening the editor that could drift apart.

The test drops (3, 3) in the bottom-right cell of a 2×2 merged area at (2, 2)-(3, 3) and also runs a plain cell. It starts from editing off and range select on, with focus at (1, 1). It pins down that OnMouseDown sees the two presses of the double click at the midpoint and then a third at the cell's corner plus 4, that goEditing ends up set, that the editor is shown, and that Current() is (3, 3) in both cases.